The two print commands on the collection (委托) screen, one for continuous forms and one for single sheets, do nothing at present. Operators cannot print the month's collection documents from that screen. Both should print, and the single-sheet command should lay out pages for separate sheets.

Today frmWt::PrintCollectionDocuments and PrintCollectionNonContinuous are empty bodies, so both menu entries are dead. The printing work itself belongs in the collection module, probably next to the documents and invoice-number code the form already pulls in, so the form only has to call into it. The call passes the form and the Toolbar1 it should disable while a run is in progress. I set printing_ around the call so the form's handlers can tell a run is underway. Afterwards I raise and activate the form again, because the report or print dialog probably leaves focus elsewhere.

The single-sheet variant is the same run, with gNonContinuousPrint set while the report is made. I will not leave that flag to manual resets. A scoped guard sets it and clears it in its destructor, so an early return or an exception cannot leave later continuous runs printing as single sheets.

The tests need a collection layout and documents in the print file. So the fixture gains helpers for the wt and wtPaperSize tables and for document rows. The tests should pin down that a run reads this layout, that a missing paper row is handled, and that the flag is back to false after a non-continuous run.